One test line in the dot-movement test runs past the line-length limit the other test sources keep to. It should be wrapped like the rest so the test suite reads uniformly under the formatter. The test's behaviour must not change.

In the OneDot test PaintsItsOldPlaceBlackAndItsNewPlaceInItsGrey, the second EXPECT_EQ compares move(std::numbers::pi_v<float> / 2) against a std::vector<Painted> literal on one line. That line is longer than the column limit the other test files are being brought to, where long EXPECT_EQ calls now break after the first argument. I want to wrap this assertion the same way: keep the first argument on the opening line and put the parenthesised vector literal on a continuation line aligned under it. The parentheses around the vector have to stay, because the braces contain commas that the macro would otherwise split.

This is layout only. The expected values {13, 20, 0} and {13, 23, 200} and the call stay exactly as they are, and so does the first assertion, which already fits. No test logic changes. The existing run of the test is the check, and it should pass unchanged.